Today a raw capture is kept only when VELSCAN_CAPTURE names a file. That means a run whose output later looks wrong usually has no capture to replay. A capture should be kept beside the table by default, as TABLE.capture, and VELSCAN_CAPTURE=off should turn it off. A run that records nothing should leave an earlier capture as it was.

At present PlanBackend copies VELSCAN_CAPTURE into capturePath, and BuildBackend checks and creates that file straight away. RunProgram passes the plan to CheckRunFiles and builds the RunContext without a hook to start the capture. So when the variable is unset there is no capture at all. The default depends on the table's name, which PlanBackend does not know, so the place to choose it is RunProgram, after planning and before CheckRunFiles. I print any warning from that choice to stderr. CheckRunFiles needs to know the capture is the default one, so I pass captureByDefault into it. The capture should be created only when sampling starts, so I hand chosen->startCapture into the RunContext. Run can then call it at that point.

The edge cases are these. If the table is a FIFO or a device, no capture is kept beside it. If the table itself cannot be created, the run fails on the table, not on the capture. If the capture name cannot be created (a folder by that name, or a name too long), the run warns and goes on without a capture instead of stopping. Tests should pin down each of these. They should also check that a run which records nothing leaves an existing TABLE.capture untouched, and that off disables the capture.